The decimal/format code still depends on the fmt library's printf-style formatting for scientific notation and hex/decimal integer digits, and it upcases the format type character by hand. Other modules are dropping the same dependency and their private case-folding and hex helpers. This file should produce identical output for every format specifier without fmt, using the project's shared text routines.

Today ToDecimal calls fmt::sprintf with "%.*e" and kFloatDigits - 1 to get a "d.ddd...e+XX" string, then slices the mantissa digits and exponent from it. The integer path in TFormatter picks "%X" or "%u" on the upcased type. The type itself is upcased with an inline 'a'..'z' range check. The shared core Text header now covers all three needs: scientific formatting with a given precision, unsigned hex text, and a single-character uppercase. So I drop the fmt include, pull in Text.h, and call FormatScientific, HexText or std::to_string, and UpperChar. Zero-padding to minDigits stays local, because it already works on the digit string.

The risk is byte-for-byte output. FormatScientific must keep the exact shape the parsing expects: one leading digit, a '.', then kFloatDigits - 1 digits, then 'e' and a signed exponent. Otherwise the substr arithmetic around find('e') breaks. HexText must use uppercase digits and add no padding or prefix when called with one argument. Tests should pin %e/%g-style outputs at rounding boundaries, %x and %d on zero and on 64-bit maximums, and lowercase type letters.